The batch-run tests manage their own scratch directory. They name it from random numbers, create it in the constructor, and delete it in the destructor. They also carry a private helper that reads a whole file into a string. A shared test-support header already provides a temporary-folder helper and file read/write helpers, and other suites duplicate the same read-file code. Each test suite should rely on the shared helpers, so that temporary-directory handling and file slurping live in one place. Removing the copies keeps behaviour consistent and lowers maintenance.

Right now the BatchRun fixture builds its own working directory. Its constructor draws two values from std::random_device, joins them onto "vorn-batch-" under fs::temp_directory_path(), and calls fs::create_directories. Its destructor calls fs::remove_all on that path. The fixture also has a static Slurp that opens a path in binary mode and streams rdbuf into an ostringstream. The tests call Slurp to compare the round-tripped copy against the sample and to read the report files written by the Python checkers. In one place the file already calls vorn::testing::WriteFile, so the shared test-support header with TempFolder, ReadFile and WriteFile clearly exists. This fixture just never adopted it.

The need is duplication, not a bug. Another suite has its own ReadFile with the same body, so the shared ReadFile is the better home for it. Keeping several hand-rolled temp-dir schemes also means several places that might name, create or clean up a directory differently. I want one TempFolder implementation that every suite trusts.

My plan is to replace the constructor, the destructor and the dir member with a TempFolder temp member, plus a const fs::path& dir bound to temp.path(). At() and every test body keep using dir unchanged, so the tests need no other edits. The other option is to rename every use of dir to temp.path(). That touches many lines for no gain, and the reference keeps the tests readable. Slurp becomes ReadFile through a using-declaration, next to TempFolder and WriteFile, and the already-qualified WriteFile call can drop its namespace prefix. Once that is done the <random> include has nothing left to serve, so it goes.

There is one ordering edge case. The reference dir is initialised from temp, so temp has to be declared before dir in the class. Members initialise in declaration order, and a reversed order would bind to an unconstructed object. I will put temp first. I also assume TempFolder creates the directory in its constructor and removes it on destruction, matching what the old code did. That needs a quick check in the helper, because several tests write into dir straight away, for example copy_file into At(...). ReadFile has to read in binary mode the way Slurp did. Otherwise the byte-for-byte comparison of the copy against Sample() could change on platforms that translate line endings. That is worth confirming in the shared implementation too. <fstream> and <sstream> may still be needed for out and err, so I leave those includes alone.

The other suite that had its own ReadFile gets the same treatment. It drops the local definition and takes ReadFile from testing alongside the TempFolder it already uses. Other suites may have similar copies, and those probably deserve a look as well.

No new assertions are needed, because the existing tests are the check. The round-trip test still has to show that the input copy is byte-identical to the sample. The hourly and season checks still have to read back exactly "ok\n" from their reports. The whole suite should still leave nothing behind in the temp directory afterwards. If all of that passes, the shared helpers behave like the code they replace.